Two rules are copied by hand across several files. One is the test for whether an arc text names its own circle: it compares the raw Param against the bare number 655360. The other is the grey-level formula with weights 299/587/114. Each should be defined once, in a shared place, with its meaning stated, so that renders, rotations and histograms cannot drift apart. Results must stay identical.

In this file, greyOf computes the weighted grey of a TColor inline as (r*299 + g*587 + b*114)/1000. RenderTextBitmap and renderTextInto each decide whether to call lx::arcDefaultCircle by checking uint32_t(style.Param) < 655360. The same check appears in rotateTextLayer, and the same grey formula appears in GetHistogram and GetSelectionHistogram. The number 655360 is really 10 * 65536, meaning a radius under 10 pixels in the high half of Param. That meaning is written down nowhere, and an edit to one copy would quietly break the others. I add ArcChoosesCircle next to ArcStartAngle/ArcRadius in the header, with a named constant and a comment. I also add a constexpr lxLuminance beside lxRGB. Then I replace every copy.

A simpler option would be a local constant in each file, but that still lets the copies disagree. The helpers must keep the exact behaviour. The arc comparison stays unsigned, so a negative Param still counts as naming its own circle. The luminance still truncates through integer division.

Tests should pin this down. ArcChoosesCircle should flip exactly at 655359/655360 and be false for negative Param. lxLuminance should return 255 for white and 0 for black, and truncate for mixed values.